UU and XX decoding gives up on lines that a mail transport has damaged. A transport often strips trailing blanks, so the line has fewer characters than its count needs. Another common fault is a stray character outside the alphabet. Today such a line is rejected, and the data it carries is lost. The common decoders decode these lines anyway, and we should too: decode them the same way and report what was wrong, instead of dropping the line.

DecodeUuLine is strict. It returns -1 for a line with a character outside the alphabet or with too few characters for its count. That is right for telling whether a line is data at all, so I want to leave it alone. I will add a separate lenient decoder, DecodeDamagedUuLine, declared next to it with a TUuLineDamage out-parameter, for a caller that already knows it is inside the data. It returns -1 only for an empty line or when the count character itself is outside the alphabet, because without a count nothing can be decoded. Otherwise it always decodes (count+2)/3 groups and returns the count.

Missing positions past the end of the body count as zero bits, because stripped blanks stood for them. They set Short when the body holds fewer than ceil(count*4/3) characters. A stray character takes the value (c - 0x20) & 63 when the alphabet is UU, which I detect by Rev['`'] being 0. In any other alphabet it takes 0. It sets Stray only if it falls within the needed characters, because some encoders end lines with a check character that carries no data.

The Out buffer must hold groups*3 bytes. The caller presumably already sizes it that way for the strict decoder, but that still needs a look.

Tests should cover these cases:
- a line with its trailing blanks stripped decodes to the same bytes, with Short set;
- a stray character in UU decodes by its code, with Stray set;
- a stray character in XX decodes as 0;
- a trailing check character does not set Stray;
- a bad count character gives -1.

The decoder's caller will need to record and report the damage.